When a scenario file turns out to be damaged part-way through loading, the current scenario keeps its contents but is renamed to "@Error.dat" in the damaged file's folder. The scenario should instead keep its own name, so that a later Save writes it to its own file and never touches the damaged one.

Today, when LoadScenarioWithCompanions catches a FileError, it leaves the in-memory scenario, its series, parameters and results as they were. It does set ScenarioFile to ExtractFilePath(ExpandFileName(fileName)) plus "@Error.dat". The goal was that no Save could be mistaken for a save of the damaged file. The side effect is that the user's intact scenario moves to an odd name in another folder. I will simply drop that assignment. The scenario then keeps its real name, and a Save writes it back where it came from, which already leaves the damaged file untouched. I will also update the comment to match.

The gtest DamagedScenarioChangesNothingLoaded currently expects the "@Error.dat" path and then patches the name back before comparing. It should instead expect ScenarioFile to equal the name from before the load, alongside the unchanged text, DataDir and DocStatus. The GUI startup case "damaged scenario" should now expect "NEW.DAT" as the window's scenario name, with the "Loading %1/BROKEN.DAT\r" message unchanged.